When a folder is slow to read, such as one on a sluggish or stalled disk, moving the directory list box into it should not freeze the pane or announce the move too early. The folder's levels should appear at once, with the busy pointer over the list, and its subfolders should fill in once read. The change notification must still come only after the linked file list has been read, as it does for fast folders. If the user moves on before the reads finish, the earlier folder's subfolders must never appear and only the final folder is announced.

Today `TDirectoryListBox::Announce` hands the new path to the file list with `SetFolderPath` and then emits `OnChange` straight away. That ordering holds only while the file list reads synchronously. Once the file list can read aside and report `Reading()` as true, listeners hear about the move before any files are listed. Anything that reacts to `OnChange` by looking at the files then sees an empty or stale list. The existing contract, which the neighbouring tests rely on, is "files re-read" followed by the folders-and-files announcement.

My fix is to defer the announcement, not to block on the read. In `Announce`, if there is a file list and it is reading, I set `m_AnnounceWhenListed` and skip the emit. `SetFileList` connects to `TFileListBox::OnListed`, and that handler emits `OnChange` only when it can clear the flag with `std::exchange`. A listing not started by a move, such as a refresh, therefore never produces a stray announcement. Without a file list, or when the read finished synchronously, the emit stays immediate. Waiting in a local event loop until the read ends is the other option, but it would bring back the very freeze this work is meant to remove.

The edge case is a move made while reads are still held. Because the flag is a single bool, two quick moves leave one pending announcement. It fires on the next `OnListed`, so I depend on the file list dropping the superseded read so that only the final folder's listing arrives. The subfolder read for the abandoned folder has to be dropped in the same way, or 2001's "sub" would show up under Album. That part probably lives in the reading code this test pulls in through `FolderReader`, and I still need to check it.

The test uses `FolderReader::HoldReads` to keep reads pending. It checks that `FolderPath` and the level rows are right at once, that the viewport shows `Qt::BusyCursor`, that the file list is reading and that no events have fired yet. After the hold is released it checks that "sub" sits at its expected row, or is absent after moving on to Album, that the pointer is an arrow again, and that exactly one re-read and one announcement for the final folder arrive. `SetEnterWait` brackets the test.